The estimates list window keeps its own private helper for showing the busy cursor while it loads, refreshes, creates, deletes or exports estimates. The project already has a common way to show a wait cursor. Keeping a second copy in this one window means two places can drift apart in how the cursor is set and restored. The list window should use the shared wait cursor, so the busy indicator behaves the same here as in the rest of the program. What the user sees in each action, and when the cursor appears, should not change.

Today the list window defines a small class, BusyCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back on every exit path. It is used in loadAll, refresh, newEstimateId, deleteSelected and exportWithDialog. The placement is deliberate. In newEstimateId it sits in an inner block, so the cursor ends once the id is obtained. In deleteSelected it starts only after the confirm prompt. In exportWithDialog it starts only after the file dialog returns a path. This is the same job the shared wait cursor header exists for, so the local class is duplication.

I plan to delete BusyCursor and include the common wait cursor header instead. Each use becomes a const WaitCursor at the same spot, so every scope, and every moment when the cursor turns on or off, stays exactly as it is. I considered moving the class into the shared header myself, or leaving it and only renaming it. But a common type already serves this purpose, and a second one would just rebuild the drift I want gone. RepaintOff stays local, because it is specific to this grid's reload. This fits the wider tidy-up, where file-name cleaning and the largest-estimate bench fixture are also being pulled into shared places.

I still need to check that WaitCursor really sets and restores the application override cursor the same way, and that it is safe to declare const and to nest. refresh or newEstimateId may run while another action already holds a cursor, and QApplication's override cursor is a stack. Once BusyCursor is gone, QApplication should no longer be used in this file, so its include can go. I have to confirm nothing else in the file still relies on it, directly or through that include.

A test should pin down that QApplication::overrideCursor() is set while each action runs and is cleared afterwards. That includes the early-return paths: deleteSelected when deletion fails, refresh when sql_ is empty, and an export cancelled at the dialog, where no cursor should ever have been set. It should also check that the confirm and file dialogs still appear without a wait cursor.